Saving a score is slower and uses more memory than it should. The archive records every object it stores so it can write a back-reference later, but a score never refers back to an object, and opening refuses one that does. Saving should skip that bookkeeping and still write exactly the same bytes. The per-entry table used while loading should also be more compact, because scores hold hundreds of thousands of entries.

Today SetObjectReferencesAllowed only matters when loading. On store, WriteObject always looks the object up in m_storedObjects and records it, writing a reference if it was seen before. Documents gain nothing from that lookup, so I will give the existing flag a meaning on store rather than add a second switch: with references refused, WriteObject writes the class, calls CheckEntryCount, bumps m_nextEntry and serializes the object whole. The entry number must still be consumed, so that class references after the object carry the same indices as in a normal stream. The output is then identical for any stream whose objects each appear once, which is exactly what a reference-refusing load accepts. If an object appears twice, it is simply written twice. Null objects still go out as kNullTag. OnSaveDocument switches the flag off, and the header comments need to say what it does when storing.

LoadEntry carries a kind plus both a class pointer and an object pointer, and one of the two is always null. I'll fold them into one const void* target with Class() and Object() accessors chosen by kind, which the comment puts at 16 bytes per entry. This is simpler than a union. The constructor's initial entry, the push_backs, the lookups and the reset to gone in ReadObject all have to follow. Tests should pin down byte-identical output with and without the flag, class numbering after objects, and a round trip loaded with references refused.